Test code writes app settings using raw string literals such as "useEmailNotifications" and "emailSendTo". A misspelled key compiles without complaint and the setting is silently ignored. Tests should use the same named keys the app uses, so that typos fail to build and renames carry through.

The RecordingNotifications fixture turns email alerts on so that every alert that mails can be seen. It does this by writing four settings with string keys: useEmailNotifications, emailUsername, emailOutgoingServer and emailSendTo. AppSettings::set takes the key as a string_view, so nothing checks those strings against the keys the app actually reads. If a key drifts, the mail settings end up incomplete and alerts are probably skipped without any error. The tests would then see nothing and could mislead.

I'll switch these calls to the shared settingsKey:: constants. The other alert and mail fixtures, and the store-tabs tests, get the same treatment so they all use one vocabulary. The values stay the same. This fixture may need an include so the constants are visible, and that still needs a look. No new test is needed: the existing tests that expect mail to go out will catch a wrong key, and a misspelled constant now fails at compile time.